Grid columns in the sheet designs name their record fields as strings. Every grid export and row build looks each name up in the layout at run time, and a misspelled name only shows up as a debug assertion or a silent -1. Designs should refer to fields by index, checked where the design is written, so grid reading needs no lookups by name.

Today gridRows and exportArchive walk design.grid and turn each GridColumn's field and joined C strings into indexes through layout.indexOf, with a null name meaning -1 (row number or no joined field). gridRows asserts the lookups succeeded; exportArchive doesn't even do that. The same pattern repeats in LineFormat, Search, EditorKit and the date-field lookup for archive checks. Across the project, fields are moving to a RecordField value that carries the index. An empty one probably keeps index -1, since the export comment still reads -1 as row number or none. So here I read c.field.index and c.joined.index directly. In gridRows I keep an assertion that both are below layout.fieldCount(), which catches an index past the end of this layout's fields.

I keep the Source struct and the pair list as they are, so the rest of both functions stays unchanged. The grid design tables have to build their columns from the per-layout field helpers rather than from strings. I still need to check those. Tests should compare field indexes rather than names, and they should check that an export still puts the row number in columns that have no field.